The IPTC tab of the photo viewer lists a photo's IPTC values, but none of them can be edited. The Standard list already lets a user change a row and saves it to the file. IPTC text, number, date and time values should work the same way. A user should be able to select an IPTC row, type a new value and have it saved to the photo at once. Clearing a value should remove it from its dataset. This only applies when the file can be rewritten in place.

Right now LoadPhoto calls ListIPTC with only the rows and the Exif data, so IPTC rows get no key and no kind, and the edit button has nothing to act on. In EditRow the key is taken only for lkStandard rows, and the only way a typed value reaches the data is SetPropertyFromText. That call knows the Standard properties, not IPTC datasets. The listing side now takes an editable flag and gives editable rows a key of the form "iptc:RECORD:DATASET:INDEX". Here I pass the same condition the save path relies on: FPhotoFile->WritesInPlace() and a non-empty FFileName.

EditRow should read the key for lkIPTC rows as well. When a value is committed, I send keys that IsIPTCRowKey recognises to SetIPTCValueFromRow and keep SetPropertyFromText for the rest. I considered teaching SetPropertyFromText the new key form, but that would mix dataset indexing into the property code. A separate branch is cleaner. The existing save block, which also keeps the file dates, then writes the change.

An emptied value removes that entry from its dataset, so the indexes in the other rows' keys shift. A dataset can also disappear entirely. So after any IPTC edit I reload the photo, the same way the code already does when a new Exif block is created. The test should edit one repeated keyword, then a single-valued field, then empty the first keyword. It should check the saved Keywords and City after each step, that no error was shown, and that the IPTC digest is not stale.